The astronomy tests use a constant named `kJst` for Tokyo's offset from UTC. The name does not say what kind of value it holds. A reader sees `date - kJst` or `localMidnight(..., kJst)` and has to stop and check whether it means a zone name, a date, or a number of seconds. Please rename it so the name says it is an offset, and update every use in the test file. Wrap any line that grows too long. The tests' behaviour must not change.

In this test file, `kJst` is defined as 9 * 3600, which is Tokyo's UTC offset in seconds. The midsummer sunrise/sunset test uses it to turn JST clock times into UTC timestamps, subtracting it from `date` before adding hours and minutes. The moon-rise test passes it as the offset argument to `localMidnight`. Nothing is wrong with the arithmetic. The trouble is that "Jst" names a time zone, not a quantity, so `date - kJst` reads oddly. I'm renaming it to `kJstOffset`, which matches how `localMidnight` treats it and keeps it parallel with `kTokyoLat` and `kTokyoLon`. I considered a name with units, like seconds, but the value is plainly written as 9 * 3600, so "Offset" is enough.

The rename touches the definition, the four expressions in the Tokyo sun test, and the `localMidnight` call. The longer name pushes the `EXPECT_GT` call on the noon elevation over the line limit, so I'll wrap its threshold of 70 onto its own line. The `EXPECT_LT` at midnight still fits on one line. The constant sits in an anonymous namespace, so no other file can refer to it. Even so, I'll search the file for any leftover `kJst` so it doesn't fail to compile.

No new test is needed, because the values are unchanged. The existing checks already pin the behaviour: the rise and set times within 5 * 60 seconds of the almanac, the noon elevation above 70, and the midnight elevation below -20. Those checks, plus the moon-rise loop over 30 days, should pass exactly as before. That is the confirmation I'm after.